When a note list holds extreme velocity values, transmitting it goes wrong: a velocity of INT32_MIN does not produce the expected note-off data byte of 127, and the arithmetic is undefined. Every stored 32-bit velocity should send a data byte clamped to 127.

In COskMidiNoteValue::Transmit, each note that is not pending has its stored velocity converted to a data byte. The code takes the magnitude as velocity when positive and otherwise -velocity, all in std::int32_t, then clamps it with std::min to 127. For INT32_MIN the negation overflows, which is undefined. In practice it probably comes out as INT32_MIN again, survives the min, and truncates to 0 in the cast to std::uint8_t, so the note-off goes out with data 0 instead of 127. std::abs would hit the same overflow. Clamping the velocity before negating would also work, but widening the magnitude to std::int64_t is the smallest change. It keeps the sign test on velocity for choosing 0x90 or 0x80, and it leaves the handling of zero as it is.

The test should settle the list first, then set neighbouring notes to INT32_MIN and INT32_MAX and transmit. It should expect exactly two messages: a note-off and a note-on for notes 0x32 and 0x33, each carrying 0x7F. That also pins down that only the changed notes are sent.